The test helper that runs one interface walk and waits for it to finish returns as soon as the blink timer is armed. The panel is asked to redraw after that, on the walk's thread, so tests that check redraws can race. The helper should return only once the whole walk has finished.

Today WalkLinks snapshots m_owner.m_nTimers, calls GetDeviceValues on the status object, and polls with Eventually until the timer count goes up. The refresh at the end of the walk arms the blink timer, but after that the walk's thread still asks the panel to be drawn. So the helper can return while that invalidate is still pending. A test that then counts invalidates, or reads state the redraw depends on, sees a result that depends on timing.

I'll snapshot both m_nTimers and m_nInvalidates before the walk and wait until both have grown, keeping the same timeoutMs. Waiting on the invalidate counter alone might work, since the redraw comes after the timer. Checking both makes the wait condition say exactly what the updated comment says. This relies on the owner test double already counting invalidates as m_nInvalidates. That still needs checking, and it needs adding if it is not there. Each walk must also cause at least one invalidate, or the helper will time out and fail.